When a VST 3 plug-in changes its audio buses while inactive, Resume silently rereads them. The host's process command still has buffers laid out for the old pins, so audio would be routed wrongly. Resume should fail clearly with the plug-in's label instead of carrying on.

Today Resume checks that Prepare ran, returns early if already active, and calls ReadBuses whenever busesChanged_ is set. It then goes straight on to setupProcessing. ReadBuses refreshes pins_, but whatever built the command's buffers did so against the earlier layout. If the main, side-chain or output pins differ after the reread, processing would run with a mismatched buffer layout. I don't want to try to rebuild the command's buffers from inside Resume; the host probably cannot follow a layout change at that point.

So I copy pins_ before ReadBuses and compare the main, sideChain and outputs fields afterwards. Any difference throws a runtime_error prefixed with label_ that says qvxhost cannot follow the change. If busesChanged_ is set but the pins come out equal, Resume continues as before. This relies on PinLayout's members being comparable with !=, which I still need to check.

A test should raise busesChanged_ with an unchanged layout and expect Resume to go through. With a changed output count it should expect the exception.